The batch runner has no way to show how a value in the current result was computed. A user who gets a surprising pixel cannot ask why. I want an "explain" command that takes a position written bare after it, as in "explain 10 20", plus an optional channel. It should print, step by step and in English, how the result's value there came about. For the frequency filter and pseudo-colour the position names a spectrum entry. The command must change nothing in the store. Its printout goes to standard output, and in a run over many pictures each line carries the picture's name.

The command framework in this header describes a command through CommandDeclaration: what it writes, whether it ends in the inverse, its history move, named parameters and a run function. A run gets only the store and a CommandContext, and that context holds loaders and writers. A CommandOutcome carries a kind, a message, causes and a possible memory shortage, but nothing for text the command wants printed. Parameters are all named and optional, each defaulting to its value in P{}. So an explain command cannot be declared today. It has nowhere to put its explanation, no way to reach the earlier states of the store, and no way to take two bare coordinates.

For the printed text I am adding an output string to CommandOutcome, in English. The batch runner writes it line by line to out, with the picture prefix, and keeps messages on err. The workbench can ignore the string or use it later. Adding the field to the outcome is less intrusive than passing a stream into every run, and it keeps runs free of I/O.

Explaining a result means looking at the states before the current one, and those live in UndoHistory. I am giving CommandContext a const UndoHistory pointer that defaults to null. Only UndoHistory::Run fills it in, and only for commands that ask for it. I am asking through a new readsHistory flag on the declaration, exposed as a ReadsHistory virtual on Command. I thought about reusing HistoryMove, but explain does not move the history, and Undo and Redo are dispatched on Move before anything else. A separate flag keeps those paths as they are. The runner also uses the flag to decide whether a script keeps a history at all, because snapshots cost memory. Explain has to fail cleanly when it gets no history. The Commands file returns a NothingToExplain failure for that case.

For "explain 10 20" I am adding a positional field to Parameter, and PositionalParameter, which builds a NumberParameter and sets that field. ParameterInfo carries the same field, and Parameters() copies it through, so the script parser and the check mode can see it. The header comment now says a positional number is written bare in its place, after the command and its path, and must be given. The parser still needs a look. It has to require these values, reject them in name=value form if that is the rule, and print them bare in the canonical line. Channel stays a named choice.

Other places follow from this. The run path in UndoHistory needs its new branch. The explain run goes through RunMakingRoom without an undo step. RunScriptCommands takes an out stream and counts ReadsHistory when deciding on a history. The per-picture runner sends out to the same stream as the rest of that picture's lines. The random command test has to skip history-reading commands the same way it skips undo and redo.

Tests should check several things. First, explain in a script prints its lines on standard output, each prefixed with the picture name in each-mode. Second, a script with explain and no undo still keeps a history. Third, explain leaves the store unchanged and adds no undo step. Fourth, running explain without a history fails with the nothing-to-explain message. Fifth, missing or out-of-range positional coordinates are script errors, checked against the bounds 0 to MaxSide - 1. Finally, an output with no trailing newline still gets its last line printed.